The device simulator has no way to report which version it is. Someone filing a bug or checking that an install is up to date has to guess or dig through build artifacts. The program should accept a version option, print its name and version, and exit successfully, the way --help already does, with the option listed in the help text.

Today main parses options with getopt_long, using the short string ":c:w:r:p:a:s:en:N:d:f:b:loq:u:k:L:h" and the kOptions table, with opterr set to 0 so unknown options fall through to our own handling. The only option that prints and exits is 'h', which writes kHelp to stdout and returns 0. There is no version option at all. I'll follow that same shape: a "version" entry with no_argument mapping to 'V', a bare V in the short string with no colon since it takes no value, and a case that prints "kovra-devsim " followed by KOVRA_VERSION_TEXT and returns 0. I'm relying on KOVRA_VERSION_TEXT being a string literal macro so the two concatenate at compile time. It probably comes from a build-generated header or a compile definition, and I still need to check that this file includes or receives it.

The help text in kHelp gets a matching -V, --version line right after -h, so the documented options stay in step with the parser. -V does not collide with any existing short option. A test should run the binary with --version and with -V, check that it exits with 0, and check that stdout is the program name followed by the version string, with a trailing newline from puts. It should also confirm that --help lists the new option.